When the program starts with a persistent profile, its own outgoing requests carry no cookies until the web engine reports them again. Pages stay signed in, but the program's requests appear logged out after a restart. The cookie copy should start from the cookies already saved on disk.

Today the CookieMirror constructor only connects to the profile's QWebEngineCookieStore signals and fills cookies_ from cookieAdded. After a restart the engine reloads its saved cookies, but I cannot count on it to announce every one through that signal before the program makes its first request. So cookies_ starts empty, and cookies_for_request has nothing to attach. I plan to seed cookies_ in the constructor by reading the profile's "Cookies" database under persistentStoragePath, using the current UTC time so expired entries can be left out. The read goes through a separate cookie_database reader that returns either the cookies or an error text.

This only makes sense for a profile that is not off the record and has a non-empty storage path. If the read fails, I print the error to stderr and go on with an empty set rather than abort. The pages are unaffected, and the next reply refills the set. The connects must come after the seeding so that later additions merge on top of it. A test should create a profile whose database holds a live cookie and an expired one, and check that only the live cookie is mirrored at startup. It should also check that an unreadable or missing file only logs a message.